When the salvage listing cannot be written, the caller only learns that it failed, not why. A link found at the listing's path, for example, looks the same as a disk error. The command should report the specific reason, and the listing should never be written through a link.

Right now writeAnalysisListing returns a bool. It passes along whatever writeListing returned, and on false it removes a cut-short listing, but only if symlink_status says a regular file stands at the path. writeListing itself is gaining a platform::WriteProblem result. It will refuse a link or any non-plain file at the path and leave it as it is. So the reason for the failure exists one level down, and my bool throws it away. I'll change the declaration and the definition to return WriteProblem, None on success, and update the header comment to match.

Removing the partial file makes sense only when writing actually started and stopped short. If the problem is a refusal, the thing at the path is not ours and must stay untouched. So I'll return early for anything other than NotWritten, and clean up only on NotWritten. Callers that tested the bool need a look so they report the problem, probably through the new printWriteProblem. A test should check that a link at the path comes back as a refusal and that the link is still there afterward.